The crash-safe file writer carries its own block of Windows and POSIX system calls, and it includes windows.h and unistd.h directly. The project's rule is that platform-specific code lives in the portable layer, with heavy system headers kept inside its source file. The writer breaks that rule. The writer should contain no platform conditionals at all, and the system-facing pieces should be reusable by other code. Behaviour should stay the same: errors still surface as FileError with the system's code and text, temp files still copy the target's mode on POSIX, and renames still retry on Windows.

Today the writer has an `os_calls` namespace wrapped in `#ifdef _WIN32`. It pulls in windows.h (with NOMINMAX and WIN32_LEAN_AND_MEAN) or fcntl.h, signal.h, sys/stat.h, unistd.h. It implements `reason_of`, `errno_of`, `pid`, `alive`, `create_exclusive`, `sync`, `sync_dir` and `replace` twice, once per platform, and `create_exclusive`, `sync` and `replace` throw `FileError` directly. The portable header already says new platform pieces get their own section and that system headers belong in portable.cpp behind plain declarations. So this block is in the wrong place.

I'm moving the OS calls into a new section 7 of portable, under `portable::os`, and I'm not just moving the `#ifdef` block as it is. `FileError` belongs to the writer, so the portable layer shouldn't throw it. Each call returns a small `Status` instead: the raw code (errno or GetLastError), the system's text, and a bool conversion that is true on success. The writer keeps thin `os_calls` wrappers for `create_exclusive`, `sync` and `replace` that turn a failed `Status` into `FileError` with the same step words as before. `process_id`, `process_alive`, `errno_of` and `sync_folder` are called directly, because they never threw. `sync_folder` is `noexcept` and best effort, and on Windows it stays a no-op because MoveFileExW writes the entry through.

One behaviour change I accept is that `sync` used to report an open failure as "cannot open for flushing" and a flush failure as "cannot flush". With one `Status` coming back, both now read "cannot flush". The code and reason still tell them apart. I should check whether any test or caller matches on the old wording. The Windows retry loop in `replace` (50 attempts, Sleep(20) on access-denied or sharing violation) and the POSIX `open_retrying` with O_CLOEXEC and EINTR retry move over unchanged. The POSIX side should keep copying `mode_from`'s permission bits when it is a regular file, and keep ignoring a folder that can't be opened or flushed.

While I'm in the file, I also want to fix `short_name`. Its `if constexpr` sits in an ordinary function, not a template, so the discarded branch is still compiled. On POSIX, where `value_type` is char, `name[cut] >= 0xDC00` compares a char against a constant it can never reach, and compilers warn about that. Casting the unit to `std::uint32_t` first keeps the UTF-16 surrogate test correct on Windows and quiets POSIX. I need `<cstdint>` available here, probably through existing includes. After the move, `<cstring>` and some of the other includes may no longer be needed here, so I'll check them.

The header gains `<filesystem>` and `<string>` for the new declarations, and its section list gets an entry 7. portable.cpp gets the system headers after its existing sections. `FileError::posix_errno`, `current_pid` and `process_alive` keep their signatures, so callers of the writer shouldn't notice anything. Other code that wants a pid check or a flush can now use `portable::os` without going through the writer.

Tests should pin down the following:
- Creating a temp sibling over an existing name throws `FileError` whose `posix_errno()` is EEXIST.
- On POSIX, the created temp copies the target's permission bits.
- `commit_temp` replaces the target's content.
- `process_alive` is true for `current_pid()` and false for 0 and negative ids.
- `errno_of` is the identity on POSIX.
- `short_name` still cuts UTF-8 names only at character boundaries.